Asking for help currently writes the text to a file named tmp.hlp in whatever folder the user is in. A file of the user's with that name is overwritten and then deleted, and two sessions in the same folder write to the same file. Help should go through a private file in the temporary folder, and that file should always be cleaned up. When `less` is the pager, a short help text should print and return at once, without clearing the screen or garbling colours. Help for a class name should also be found the same way as help for built-ins and keywords.

Today help_entry and help_script both call open_help_scratch. It opens the fixed name kHelpScratch ("tmp.hlp") in the current folder for writing, or warns and falls back to stdout. After copying, show_help_scratch closes the file, hands it to ShowPaged, and removes it. So any tmp.hlp the user already has is truncated and then deleted. The whos and which listings have the same pattern through open_scratch and show_scratch. Those are being replaced by a ScratchListing class that makes a file in the temporary folder through temp_file_create, with a caller-given prefix. I'll use it here too, with the prefix "tmp.hlp." and the same failure message. The file-local helpers and the kHelpScratch constant then go away.

I'm choosing the shared class over a help-only fix built on the old helpers because it also covers the error path. If something throws before show() runs, its destructor closes and unlinks the file. The old code leaked an open FILE and left the file on disk in that case. The whos code even had to close the stream by hand before raising an error. show() switches fp_ back to stdout before paging, so the destructor does nothing a second time. On failure the class stays on stdout and warns, naming the temporary folder instead of a file name. That keeps the old fall-back-to-stdout behaviour.

The ordering matters in both functions. In help_entry, the "No help is available" warning returns before any listing exists, so nothing is created. In help_script, the "Can't open file" execerror fires before the listing is constructed. In both functions, the per-line writes have to go through listing.out() rather than a cached stream, or it must at least stay valid until show().

Two smaller changes belong here. ShowPaged uses bare "less" when PAGER is unset. I'll pass -FRX so a screen-sized text quits at once (-F), stays on screen (-X), and passes colour sequences through (-R). A PAGER the user sets is still used as is, unquoted, and the fallback to "more" is unchanged. In show_help, CLASSNAME symbols currently fall outside the branch for BUILTIN_FUNC, BUILTIN_PROC and the keyword range. I'll add CLASSNAME to that condition so class names get the same help lookup, including the Japanese-mode own-.hlp check.

Tests should pin down several things. Running help in a folder that holds a tmp.hlp leaves that file's contents untouched. No tmp.hlp.* file remains in the temporary folder after help is shown, or after an error part-way. Help on a class name prints its entry. When the temporary file cannot be made, the warning appears and the text still reaches stdout. The whos and which listings should get the same leftover-file check, since they now share the class.